Loading bitmaps from resources compiled into a program does not work. Today LoadBitmapA and LoadImageA only find bitmaps that were registered through a test-only table or an installable lookup hook. Bitmaps that the resource compiler embeds in the executable are ignored. Real programs ship bitmaps that way, so loading by numeric ID from the module's own resources should work. That includes LR_LOADMAP3DCOLORS colour mapping, and a missing ID should still give null.

Today find_resource_bytes asks an optional ResourceLookup installed through set_resource_lookup. If that hook returns nothing, it falls back to the test_resources map keyed by module, type and name. Nothing in that path reads the module's real compiled resources. The hook was a stopgap, so I'll drop it and the installed_lookup state. Instead, the function first goes through FindResourceA, LoadResource, LockResource and SizeofResource, and uses the bytes only when both the data pointer and the size are non-zero. The test_resources map stays as the fallback, so existing tests that register bytes keep working. Whatever code still calls set_resource_lookup needs a look. This file also needs winres.h for those calls.

The bytes from a compiled bitmap resource are normally a packed DIB. The resource compiler may keep the whole BMP file, though. So bitmap_from_bytes should treat data that starts with "BM" as a file even when the file flag is false.

The test uses bitmap 49 in the test program's own resources, an 8×8 white and light-grey checkerboard. It pins down three things: the width and the pixel colours from a plain load; that LR_LOADMAP3DCOLORS turns RGB(192,192,192) into COLOR_3DFACE while white stays white; and that ID 4949 returns null.